The block rasteriser keeps the limits that decide which quads it takes private to its own source file. These are the guard range for coordinates, the fixed-point texture and stepping bounds, the rounding margin for texel range checks, and the tolerance for a fourth corner lying on the texture plane. Additive quads are to be set up eight at a time by a separate batched path, and that path must reject exactly the quads the block rasteriser rejects. If it does not, the two routes give different pictures. One shared definition of these limits is wanted, with no change in what gets rasterised.

Right now the anonymous namespace of this file defines kGuard, kMaxFixedTexture, kMaxFixedStep and kMaxFixedOrigin as local constants. Two more limits are written inline where they are used. In texels_inside the rounding margin is 0.001 + target.width / 131072.0. In draw_quad a local kTolerance of 1e-4 texels decides whether the fourth corner agrees with the texture planes of the first triangle. The batched quad set-up probably has to make the same accept-or-hand-back decisions per quad. Copying these numbers into a second file would let the two drift apart without anyone noticing, and the result would be images that differ depending on whether the batch ran.

So I am moving them into a small shared limits header, in their own namespace. The guard and fixed-point bounds become shared constants, the margin becomes a function of target width, and the quad tolerance becomes a shared constant. Here I pull that namespace in with a using-directive, so the later uses of kGuard and the fixed-point limits keep reading as they do now. kMaxVertices and kClip stay local, because they concern clipping inside this file only. A function for the rounding margin is better than a constant because the margin depends on width. It has to compute exactly the same expression, or texels_inside could change its answer right at the boundary. The using-directive also needs care: any name in the limits namespace must not collide with something local.

The test should pin down that batching changes nothing. It needs a scene that mixes in quads the block path must refuse: corners in two colours, clockwise winding, a reflex corner, a fourth corner moved off the texture map, and a coordinate that is huge or NaN. It then compares batched set-up against drawing quad by quad, which exercises both the shared tolerance and the guard.